In design mode, a right press on an object opens the design menu before the press has picked anything. The menu is built for whatever was selected beforehand, so its entries act on the wrong object, and the click only selects afterwards. A right press should pick exactly as a left press does, including grips and Ctrl adding to the multi-selection, and then open the menu for that pick. Separately, deleting the design selection always leaves nothing selected. Menu actions that replace an object need a way to delete it and hand the selection straight to another object.

Right now DesignPress handles the empty-root case, then, for mbRight, calls PopupDesignMenu and checks the weak self. Only after that does it fall into the picking code: a grip of the current selection, otherwise the object under FDownPos. The installed filler therefore reads the old selection. The fix is to pick first and open the menu afterwards. I move the picking into a private PickFromPress(Shift), with its own TWeakRef to the scene. DesignPress calls it and then opens the menu only if the scene still exists and the button was right. Reordering inline would be awkward, because the picking branches probably return early and would skip the menu. A separate function lets every branch finish and hand control back. The file's opening comment should say that a right press picks the same way and then opens the menu. The test should check that the filler sees A as the scene's selection, that DesignMenuPoint equals the client point converted to screen, and that the selection stays A.

DeleteDesignSelection currently prunes FMultiSelection, repaints, resets FSelected, frees the object and reports nullptr. It gets an optional Next, and it becomes public. If Next is the selection itself, it does nothing. If Next lies within the doomed object, it falls back to no selection, since Next would be freed along with it. Otherwise Next becomes FSelected and hears DesignSelect before the old object is freed. That hook can free anything, so I check self afterwards and repaint whatever is selected at that point.

The old object is held through a weak reference so it is freed only if it still exists. The report then passes FSelected.Get() instead of nullptr. Calls with no argument behave as before.